Our tests can't yet check what happens when a named pipe sits where the app expects a file, such as the config file, the analytics user-id file or the event log. Code that opens such a path as a plain file waits forever for a writer. We need a shared test helper that puts a pipe in place and feeds it, so tests show whether code refuses pipes without hanging.

The shared test-support file has `TempDir` and `ScopedEnv`, but nothing that makes a FIFO. A bare `mkfifo` in a test is not enough. If the code under test does open it as a file, the open blocks and the test hangs rather than failing. So I want a pipe that also has a writer. It should feed fixed contents to any reader, so a wrong implementation reads them and fails an assertion, while a correct one never sees them. That lets tests assert on values, such as the defaults coming back or a fresh uuid being generated, instead of relying on timeouts.

The helper creates parent directories, calls `mkfifo` with mode 0600, and throws if that fails. A thread then loops until a stop flag is set. Each pass tries `open` with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader is waiting, so the writer never blocks and the destructor can always join. After opening, I `fstat` to confirm the path is still a FIFO before writing. If a test removes it and puts a regular file in its place, the write is skipped. The loop sleeps 10 ms between tries. The stop flag is atomic, and copying is deleted because the thread captures `this`. The header needs `<atomic>` and `<thread>`.